Every dialog names its widgets by hand with a literal number string, such as "100" for the About dialog, "215" for its picture and "1027" for the home-page link. The same numbers are typed in several places, in several different spellings, with nothing to say what each one means. A typo would silently break anything that looks a control up by name. I want each control ID to live in one readable, named place and to be applied the same way everywhere, while each widget keeps exactly the name it has today.

Right now the About dialog constructor builds each widget and then calls setObjectName with a string literal: "100" on the dialog, "215" on the picture label, "1027" on the CLinkStatic, "1050" on the feedback button and "1" on Ok. The other dialogs do the same job inconsistently. Some use QString::number(id), the attach-files lambda uses QString::fromLatin1 on a const char*, and some use QStringLiteral. The numbers are magic and scattered. The two-statement pattern of creating the widget and then naming it also pads every construction site.

I'll add a small helper, controls::Named, in a shared controls header. It takes an object and an int ID, sets the object name from the number, and returns the same pointer with its original type. The type has to be kept so that calls like link->SetLinkTarget still work on a CLinkStatic without a cast. The helper has to accept any QObject, not only QWidget, because the sending dialog names a QTimer. I'll replace each literal with a named constant such as kIdPicture, kIdHomePage, kIdFeedback or kIdOk. kIdDialog stands for a different number in each dialog, so those constants probably need to be scoped per dialog rather than kept as one global table. I still need to check where they end up being declared. Centralising only the string conversion would still leave the bare numbers behind, so the constants are the real point.

The same conversion goes through GroupEditorDlg, AttachFilesDlg, SendingDlg and GroupNameDlg. In GroupNameDlg the Cancel button's pointer is no longer needed once it is named inline. A test should build each dialog and check that findChild by name still finds the same controls under the same strings as before, for example "215", "1027" and "1", so that no ID value drifts during the cleanup.